This test file builds its own knowledge database, in which each text field holds its key and field name, for example "3:DtMA1". Other tests need the same labelled knowledge file, and copying the builder into each of them would let the copies drift apart. The builder should live in one shared test helper that every test uses.

Right now the anonymous-namespace knowledgeFile creates a Knowledge-kind Database at the given path. For keys 1 through 17 it inserts a row into ZUMTDB, and every field from knowledgeTextFields() gets "key:field" enciphered with that key via EncipherKnowledgeText. It warns on any failed exec, closes the database, and reopens it read-only. Nothing about this is specific to this test. Other tests probably want the same predictable contents, so I'm moving the body into a shared fixture header, knowledge/knowledgefixture.h, under the name test::labelledKnowledgeFile.

I'm keeping knowledgeFile as a one-line wrapper so the call sites here don't change. The move has to keep the behaviour exactly: the key range, the label format, per-key encipherment, and the read-only reopen. The new fixture source also has to be added to the test build. Once it's moved, this file may no longer use QSqlQuery, QSqlError or Status directly, so its includes are worth checking. The existing assertions, which expect labels like "3:DtMA1", should pass unchanged, and that confirms the fixture produces the same data.